Every print job and PDF currently goes out on A4, whatever printer is chosen. The receipt sheet goes to a printer loaded with an 80 mm roll, so the preview shows a sheet of A4 and the printout does not match the paper. Text near the edges can also fall where the print head cannot reach. When a printer is selected, the document should take that printer's own paper size. Its margins should keep clear of the area the printer cannot print. The page sent to the printer or saved as PDF should be the document's paper, in the chosen orientation.

At present printDocument hands the printer a whole QPageLayout of A4 with zero margins, with the orientation taken from doc.Orientation(). PrintDoc::PageWidth and PageHeight likewise return A4Width and A4Height in twips, swapped for landscape. So the laid-out document, the preview and the output are all A4 no matter what paper the printer holds. There is a second problem. A printer refuses a full page layout whose margins lie inside its unprintable area, so zero margins are not reliably honoured either.

I'll give PrintDoc its own portrait paper size, defaulting to A4, and have PageWidth and PageHeight use it. When rendering, I set the orientation first and then only a page size, built from the document's paper in twips divided by 20 to get points. A size on its own is accepted and matched to the printer's paper of that size, which avoids the rejected-layout path. I keep setFullPage(true). Passing margins again would bring back the same refusal.

A printer is picked by name in a new selectPrinter. It records the device and asks QPrinterInfo for that printer's default page size. If the printer is unknown or reports no valid size, I fall back to A4 with one-inch (1440 twip) margins, the same as the document's defaults. Otherwise I set up a temporary high-resolution QPrinter in portrait with that paper. From its layout, in points, I take the minimum margins and convert them to twips. I round them up with qCeil so the margins never reach into the unreachable strip. The paper size goes through the same conversion. Callers that chose a printer some other way probably need a look so they route through this.

Tests should pin down three things. A PDF of a document with a given paper comes out at that size in points, including the landscape swap and an 80 mm roll of 4535 × 16838 twips. A right-aligned line ends at the page width less the right margin. In an integration test on a CUPS queue with a roll, the preview's aspect ratio should match the roll rather than A4, and every word in the printed PDF should stay inside the printer's reach.